The calendars test for the CLI gives different results depending on the day it runs. The sample Fastmail account holds a byte-for-byte copy of the Google calendar, and the generator marks that copy as a CalDAV calendar. So whether Fastmail is classified as a Google or a CalDAV account depends on how many events near today carry Google's identifiers. The sample data should describe that calendar as what it is, a subscription. Then Fastmail is always a CalDAV account, and the test can expect one fixed account order.

At present the test in CliTest.CalendarsListsAccountsAndCounts works around the ambiguity. It looks up the kind reported for the Fastmail account and accepts either "google" or "calDAV". It then builds an expected order with an empty slot on each side of the exchange account, fills whichever slot matches the kind, and drops the empty one with copy_if and back_inserter. The cause lies in the generator. The "fastmail/google-calendar" mirror folder is written with "type = caldav", so its Google-style UIDs count toward Fastmail's classification. How strongly they count depends on which events fall near the current date.

I would rather fix the data than keep the flexible assertion. The generator comment already says this calendar is the CalDAV account's copy of the Google calendar, the same files byte for byte. Marking it "type = subscription" matches that description, and the command then presumably groups it with the subscriptions instead of letting it affect Fastmail's kind. Keeping the either-or check would leave the test unable to catch a real regression in how accounts are classified.

The test should then fix the full order: google, exchange, fastmail, local, "subscribed", "other". It should assert that Fastmail's kind is "calDAV" and that the Google account's kind is "google". The existing checks for local and "other" stay as they are. Once the copy_if and back_inserter go, the <iterator> include is no longer needed. I should still check that the subscribed group's counts, asserted elsewhere in this test or in others, match the mirror calendar now sitting there.